The kvcard tests make every card image through a fixture helper that needs a file name picked by hand, like "card.tmf", "card.mmc", "second.mmc" or "card-N.tmf". The images also live in a scratch folder that each test builds and removes itself. This is noise in every test. A loop or a second card needs its own made-up name so files don't collide, and the image and byte-pattern code is stuck inside the kvcard fixture. I want tests to ask only for an image's size, fill and content, and get back a path that is unique and cleaned up for them.

Today KvcardFixture::SetUp creates a per-test directory under the temp path, named from the pid and the current test's name. MakeImage writes a file of the given name there, filled and seeded with content. ReadImage reads bytes back, and TearDown removes the whole directory. Pattern is also defined in this header. Callers must choose names. The SSFDC write loop even builds "card-" plus the page count plus ".tmf" so that each iteration gets a fresh file, and the MMC two-card test picks "second.mmc" so it doesn't clash with the first card.

The name carries no real meaning for the tests, so I want to drop it from the signature. The helpers will live in a shared CardImages.h that the fixture includes. Each image will probably be owned by the fixture in an images_ collection, and TearDown clears it. The alternative is to keep the directory and generate names inside it. That keeps the pid and test-name logic and the filesystem includes around for no gain. Owned temporary images that clean themselves up are simpler, and other test suites can reuse them. ReadImage becomes ReadFileBytes, since it just reads any file's bytes. Pattern moves out of this header too, presumably into the shared one, because the MMC and SSFDC tests still call it. SetUp shrinks to unsetting MURMEX_BRIDGE_EMULATOR, and I swap unistd.h for stdlib.h for unsetenv.

The edge cases are uniqueness and lifetime. Two MakeImage calls in one test, and repeated calls inside a loop, must return different paths. The paths must stay valid until TearDown, because the emulator reads them after MakeImage returns. The SSFDC loop unplugs between iterations while earlier images still exist, which is fine as long as nothing frees them early. I also need to check that nothing in the bridge emulator chooses MMC versus SmartMedia behaviour from the file extension. Once names go away, the mode has to come only from the options string, like "mmc".

Every call site changes: the port, SSFDC and MMC test files. The tests themselves should pin the behaviour. Existing log and content checks must pass unchanged, and the two-card MMC test shows that two images in one test stay distinct.